The canvas benchmark builds its own synthetic test map inside the benchmark file. That map is a grid of nodes, each the child of its left neighbour, with random reference arrows between nearby nodes. Another benchmark or test now needs exactly the same kind of map, and copying the generator would let the two drift apart, so their figures could no longer be compared. The synthetic map should be defined once in a shared place and reused. The benchmark must build the same map as before, so its ratios and frame budgets still mean the same thing.

Right now the benchmark has an anonymous-namespace `gridMap(count, columns, arrows, seed)` with its own `kColumnStep` and `kRowStep` spacing. It lays nodes out row by row and seeds a `std::mt19937` from `seed`. Each node gets a label word picked at random plus its index, and a colour index below 6. Every node except the first is parented to its left neighbour, or to n0 at the start of a row. It then adds `arrows` reference edges whose target is clamped into range and skipped when it equals the source. The whole thing is private to this translation unit, and that is the problem: other code that wants the same workload cannot reach it.

I'll move the generator into a shared header under common, inside a `canvas_bench` namespace, and have this file pull it in with a using-declaration. That way the call sites below stay untouched. The `<random>` include and the two step constants go with the generator, since nothing else here probably needs them. I should check that `<algorithm>` still has users here, since `std::clamp` leaves with the function. I prefer moving it verbatim over rewriting it as a fixture class or reworking the layout. The point is that the maps stay identical for a given seed, so the sequence of `rng()` calls must keep its exact order. A reordering would quietly change labels, colours and arrow endpoints, and shift the measured costs.

The new header needs to be in the bench build's include path, and the build files need a look. If several files include it, the function probably has to be `inline` to avoid duplicate definitions at link time. A useful check is that the shared `gridMap` gives the same node ids, parents, positions and edge count for a fixed seed as the old one did. Another is that the benchmark's pass/fail result does not move.